Login and registration still keep what they sent in loose fields on the client state: the login ID and password, the nonce, and the registration's chosen ID. The other requests are already noted per request and the note is taken with the reply. Bring L01 and A01 into line. A reply should use exactly what its own request sent, and a reply that answers no request should change nothing.

Right now cmdConfirm_Click stores the chosen ID in State().RegistrationLoginID. LoginWinsock_Connect reads it back and uppercases it for the A01 request. RegistrationReply then writes the unmodified value into the login screen's user box. Login works the same way through LoginSent and LoginRandom. Those fields live for the whole session, so a late or duplicate reply acts on whatever the last press left there. The project already has a noted-request table with Prepare, Prepared and TakeRequestNote. So rather than adding more guard flags, I'll register A01 with a QString note and L01 with a LoginRequest note, and drop the old fields.

Here in the add-user window, the press prepares the A01 note with the ID as typed. The connect handler reads Prepared and sends nothing if no note is there. The uppercase is applied only to what goes out. The reply side takes the note once, so a second reply on the same connection gets no note and returns. RegistrationPending is still cleared before that check. Tests should pin two things: the reply fills in the ID as chosen, not uppercased, and an unasked reply leaves the login box untouched.